Today the running instance acknowledges every command line a second start hands it, whether or not it will act on it. If the instance has already decided to quit, the second start sees the acknowledgement, ends, and the file it was asked to open is lost. Only a line that will actually be acted on should be acknowledged. A line the instance refuses, or one still waiting when the instance ends, should leave the second start to go on by itself. When the instance ends, the second start should find no instance and take its place.

Right now `serve` reads the message, calls `handler(lineFromBytes(*message))`, and then unconditionally sends the one-byte acknowledgement. The handler has no way to say "not this one". The destructor calls `stop`, which wakes and joins the thread, and only then removes the socket file. So a line that arrives while the application is on its way out is acknowledged and dropped. Even a sender that retries could still find the old socket file and connect to an instance that is about to vanish.

I want the handler to give a verdict, and the decision probably belongs to the message thread, not the server's thread. A handler that returns a bool would force a synchronous answer, so I'd rather hand it a reply object it can answer later, from any thread. The server thread then blocks until that word comes. The reply is said once: the first word wins. A reply dropped without being said refuses in its destructor, so a handler that ignores it, or loses it, never leaves a sender falsely told its line was taken. The shared state behind the reply is a small mutex and condition-variable exchange that holds a word plus an "abandoned" flag.

The awkward case is stop while a line waits for its word. The server must not hang on a reply that will never come, and the sender must not be acknowledged. So `stop` takes a lock, sets `stopped`, and abandons the exchange currently published as `waiting`. The thread then wakes and returns without sending. `serve` checks `stopped` under the same lock before publishing its exchange, which closes the race where stop lands between receiving and waiting. Ordering matters for the sender, too. The socket file has to go before anyone is let go unanswered, so a sender that looks again finds no instance and listens in its place. Removing the file therefore moves to the front of `stop`. After the join, the listening socket is closed so connections still queued are refused rather than left hanging.

Since `stop` can now run twice (explicitly, then from the destructor), the removal becomes a `withdraw` guarded by a `withdrawn` flag. Once the listening descriptor is closed, its inode may be reused by another instance's socket file. A second device/inode comparison could then wrongly match and delete a socket that is not ours.

Every `start` caller must move to the new handler signature. Test helpers that pass a plain lambda need a second parameter; the one in the held-operation tests that just counts lines will now implicitly refuse by dropping the reply. The application's own handler still needs a look. It should probably take a line when it will post the start messages and refuse once quitting has been decided.

Tests should pin down two cases. In the first, the instance ends while the line's reply is still pending. The second start must then come back as `listening` with a server of its own, and a later start must hand its line over to it. In the second, a live instance refuses. The second start gets `handOverFailed` and no server, while the first instance keeps its socket. A following start whose line is taken must still be `handedOver`. The existing test that removes the socket file when the server goes away should keep passing.